Writing large review tables out as CSV is slower than it should be, and it costs more memory than it needs to. Each field is copied more than once before it reaches the output. The formula check can also go over the same blanks again and again, for example when a value holds long runs of tabs. I want rows written straight into the caller's buffer, with the time taken staying in line with the size of the text. The bytes written must not change at all: the same quoting, the same control-character replacement and the same apostrophe guard against formulas.

At present `csvField` first calls `csvText`, which walks the input one byte at a time. It replaces C0 controls other than tab, CR and LF with U+FFFD, and does the same for DEL and for a two-byte C1 sequence (0xC2 followed by 0x80 to 0x9F). The result is a new string. `csvField` then runs `needsFormulaGuard` on that string and builds a second string, doubling each quote as it goes. Both `appendCsvRow` overloads then append that returned string to `out`. So every text cell costs two temporary allocations and three passes over its bytes before it lands in the row.

My plan is to add `appendCsvField(out, utf8)`, which writes the opening quote (with the apostrophe when a guard is needed), the cleaned text and the closing quote directly into `out`. This needs a declaration in the header as well. Both row writers will call it. `csvField` stays as a thin wrapper, and `csvText` shares the same inner routine with quote doubling turned off. An empty field still writes nothing. Number cells are still appended as they stand.

To make that routine fast, I use a 256-entry table of the bytes that cannot be copied as they are: the C0 controls except tab, CR and LF, plus DEL, 0xC2 and the quote. The routine scans for the next such byte and appends the plain run before it in one call. A quote becomes two quotes when quoted and one when not. 0xC2 needs care. It is replaced only when the next byte falls in 0x80 to 0x9F, and then both bytes are consumed. A 0xC2 at the very end, or one followed by some other byte, is copied through unchanged. The output matches the old loop in each of these cases.

The guard check then has to work on the raw bytes, because the cleaned text no longer exists as a separate string. I need to be sure this gives the same answer. Every byte that gets replaced turns into U+FFFD. Its first byte, 0xEF, is not a blank, not a splitter and not one of `= + - @`. The original control byte is none of those either, and neither is 0xC2. Tab, CR and LF are kept as they are. So a check on the raw text and a check on the cleaned text agree at the first byte and after every splitter. I will say this in a comment next to the function.

Separately, `needsFormulaGuard` has a hidden quadratic cost. Tab, CR and LF count both as splitters and as blanks. In a long run of tabs, each tab starts its own scan over the blanks that follow, so the same bytes are read over and over. After the blank scan I will set `i` to `next - 1`. Any splitter among the skipped blanks would have reached the same `next`, so the result does not change and each byte is now looked at once. I will also replace `splitsCells` with a table lookup.

Tests should compare output against the old behaviour byte for byte. They need to cover embedded quotes, C0 controls, DEL, C1 sequences, a lone 0xC2 at the end, 0xC2 followed by an ASCII byte, and a control character at the start of a field. They should also cover guard cases such as `x,\t=1` and text starting with a tab, and a value made of a long run of tabs followed by `=`. Empty fields, number cells and `csvText` on its own also need tests. `csvField` and `appendCsvField` must produce the same output.